The setting classes take plain ints and non-const getters where the code really means an operation kind, a byte-status mask or a parse result. Reading a value such as GetViewValue, IsModified or GetValue cannot be done through a const reference. Any integer is accepted as an operation or mask. Parse's bool return reads backwards at call sites. I want these signatures to state their intent so the compiler catches misuse.

In this file the constraint bases VSB_Constraint, VSW_Constraint and VSVBA_Constraint override GetViewValue without const. They only read Guarded()->GetValue() or GetBytes(), or fall back to 0 or an empty string. The template base TSettingDependant's virtual GetViewValue is becoming const, so these overrides have to match or they stop overriding. That works only because GetValue on the byte setting also becomes const and on the word setting already is. VSW_Constraint::Level is already const and stays as it is. In VSB_ConstraintNStr2Bit::ApplyConstraint, op is stored in an int before AcceptsOperation is called on each string and DoOperation on those that accept it. Once DoOperation takes VSettingOperation, passing an int would probably no longer convert implicitly, so op becomes a VSettingOperation.

I am changing the whole hierarchy together rather than adding const overloads beside the old ones, because a second overload would keep the non-const path alive. The other GetViewValue, IsModified, DoOperation, Measure and Parse overrides need the same treatment, including the validators and TDepTransfer. Every Parse caller needs a look too: InterpretImage now compares against TParseResult::Failed. A test should confirm that a failed parse is still reported and that the grey/ungrey behaviour of ApplyConstraint is unchanged.